Commands such as Restore, Analyze File or a rescan after a resize are sent through process-wide free functions, and one global handler is registered to receive them. That ties every run, and every test, to a single hidden queue. Each command should go to the main window that issued it, so that runs and tests that use their own window stay independent.

Right now ScanFileRun calls the free functions sendCommand and postCommand. It sends kParametersRestore when the spectrum-plot dialog is cancelled, sends kAnalyzeFile with kFromScanStop after a scan stop, and posts kScanFile with kScanCurrentFile after a resize. It also calls sendFftSize(st_), which dispatches through the same global path. MainWindow installs its dispatcher with setCommandHandler and clears it in the destructor. So the route to a window is implicit and shared. A run cannot reach its own window's queue, and a test that builds a window has to rely on that global.

ScanFileRun already holds window_, so I'll send each command through window_.commands(), using send where the code sends today and post where it posts, which keeps the synchronous or deferred timing the same. sendFftSize gets the window as a parameter rather than picking it up from some other global. This change has to go in alongside AnalyzeFileRun, ScanInputRun, ParametersChangeRun, finishAnalysis and the MainWindow constructor, button and menu wiring, which moves to queue_. The tests should then issue commands through window->commands() and check that Restore and a stop at a set time still reach the dispatcher. The post after a resize should still happen after computeLayout.